The test suite renders and scans PDFs through several near-identical helpers that call pdftoppm and zbarimg, each with its own dpi, file naming and cleanup. I want one shared place for that, so the checks render pages the same way and the copies stop drifting.

This header declares RenderPdfPage, which runs pdftoppm for one page at a given dpi in grey and loads the PNG as Grayscale8. Other test files carry their own versions. There is RenderedPages for a whole PDF at 100 dpi, RenderFirstPage at 300 dpi, and RenderedAt600, which writes a PGM and raises QImageReader's allocation limit. The PdfPageCount, ScanPdfPage and ScanPdfBarcodes declarations are also scattered across headers. I'll collect them in a support/pdf_barcodes.h header and have this header include it, so callers of RenderPdfPage keep compiling without a change.

The shared renderer has to keep what those copies needed. That means a 600 dpi letter page must still load despite Qt's default allocation limit, output should be grey, and page numbers stay 1-based. I still need to check whether RenderPdfPages' file names collide when both PDFs render into the same work directory. Tests should pin down that the rendered page count matches PdfPageCount and that the 600 dpi render loads at full size.